The comment above VNode_Walk in the header is terse and leaves the contract unclear. A caller has to guess what the callback is for and whether "removed" children are skipped in the deep walk too. It also does not say what the null return means. The comment should state plainly what the function does for both values of `deep`, when it stops, and what it returns, so callers can use it without reading the implementation.

Today the comment says "Not deep: the children of start, skipping removed ones. Deep: the pre-order walk below start." It never says that `callback` is invoked per node. It also says nothing about how the "removed" skipping relates to the deep case. It says the function returns the first node whose callback returns a negative value, else null, but it does not make clear that a negative answer ends the walk early. I want one sentence that names the action: call `callback` for each live child, or, with `deep`, for every node below `start` in pre-order. A second sentence should cover stopping on the first negative result, returning that node, and returning null when the walk completes. The signature stays as it is; only the wording changes.

I avoid claiming more than I know. Whether the deep walk also skips removed nodes probably depends on the enter function used with VNode_NextPreOrder, and I should check the implementation before wording it more strongly. A companion comment on VFile_MakeVerifier is being reworded in the same spirit. No test changes follow from comment edits, but an existing test could still pin down the early stop and the null return.